In the pension calculator (年金元本, 年利率, 受領期間), the group lines and the digit ruler are placed only by coordinates, with nothing saying which field or result they divide. Because of that, nothing can check that they line up with that label's digits, or show and hide them when the label's role changes between modes. In mode C, the 受領期間 field takes a principal and needs its lines, and the first result should lose its lines. In that result row and the one below it, the third group line sits slightly too far right, so it can cut into a digit. Each calculator mode should draw lines only between digits, never across one.

Today every Line entry in this layout's field and result table is a plain rectangle. It has a position, a size and the kGroupLine style. In Frame1 it also names its container. The digit ruler from frames::digitRuler is built from kRulerLefts, row 795 and kRuler, with nothing more. So the layout never records that Line12, Line11 and Line10 divide Label13. It never records that Line17, Line16 and Line7 divide Label15. Inside Frame1 it never records that Line3, Line2 and Line1(0) belong to Label7, or that Line6, Line5 and Line4 belong to Label8. Any code that wants to hide a result's lines, or check that the lines fall between glyphs, has to guess from coordinates.

The pension screen needs that link. The digit test now covers each mode. For xCmdBtn3 it expects Label15 with three visible lines and Label8 with three. Label7 is not on that list. In the other two modes, Label13, Label7 and Label8 each have three lines. So the visible lines follow whichever label is showing digit marks. The simplest way to support that is for each line to name its label in the spec itself. I add a trailing owner to the ControlSpec entries. Outside Frame1 the container slot stays nullptr, and the owner goes after it. I also pass "Label13" to digitRuler so the ruler captions are tied to that field. The alternative is a separate table mapping lines to labels in the mode-switch code. That would be a second place to keep in step with the coordinates, and this table is already where every line is declared.

The ownership also makes the geometry testable, and with it the two bad positions stand out. Line3 and Line2 sit at 1575 and 2175. Line6 and Line5 sit at 1578 and 2178. Line1(0) sits at 2775 and Line4 at 2778. Those keep an even 600 spacing, but they probably clip the next glyph in Label7 and Label8 when the result is full-length. I move the third lines to 2760 and 2763. The two rows stay offset from each other as before, but the third gap is now uneven. That is fine: the goal is to sit between the real glyph cells, not to keep the grid regular. The lines over Label13 and Label15 keep their coordinates.

Several other parts still need a look. The ControlSpec struct and frames::joinLayout must accept the extra member, defaulting to none so other layouts need no change. frames::digitRuler must take the label name. The form's mode handling must use the owner to show or hide lines. That means Label15's lines appear only in mode C, and Label7's lines go away there. Other calculators using the same frames helpers probably need their owners filled in too, or the shared test cannot find their lines.

Edge cases include a line with no owner, which should simply stay as it is. Lines inside a frame take their owner's coordinates relative to Frame1, so any comparison has to use the same frame. The cursor bars (Line13, Line14, Line15) are Line controls but not group lines, so they get no owner and must not be counted.

The test should open the screen in each mode: xCmdBtn1, xCmdBtn2 and xCmdBtn3. In each, it fills every marked label to its full length, ten digits here. It then checks four things. The number of visible lines over each label is as expected. No ink falls under a line. Each cell holds exactly one glyph. Each ruler caption, "一" first, sits over its own digit of Label13.